When the disk fills up while the last lines of a text data file still sit in its write buffer, closing the file loses those lines without telling anyone. The caller cannot learn that the file is incomplete, and the header may then claim a sample count that the file does not hold. Closing should report whether everything was written. A file cut short should keep whatever reached the disk and read back consistently, so the user can be warned and no data is silently trusted.

Today `TextDataFile::close()` gives the caller nothing back. The existing test just calls it twice, and any error from the final flush is dropped. Lines reach the file about once per second of samples, so up to a second of data can wait in the buffer until close. In the new test, fifteen blocks of 25 samples at 250 Hz leave 250 lines on disk (2 + 250 CRLFs with the header) and half a second still buffered. I want `close()` to return false when that last write fails and true when it succeeds. It should also return true when called again with nothing open, so the first test can wrap both of its calls in `QVERIFY`.

The harder question is the header count. On a clean close the count is presumably filled in. After a failed flush I do not know how many lines, or whether a partial line, actually landed. So I would rather leave the placeholder ("Samples;00000000") and let the reader count lines than write a number the file may not back up. The test pins this down in four ways: close fails under a file-size limit; the bytes start with what was flushed; the header keeps the placeholder; a reader's `sampleCount()` equals `lineCount()`, with a small tolerance (250 to 252) for a cut line. The bool needs to travel outward as well. The text sinks' `close()`, `NumericTableCSV::stopWriting()`, the EDF-to-TDF converter and the core's stop path probably all need to check it, so a recording ends with `recordFailed` naming the file.